The JSON report from tandrel-eval (--json) leaves out most of what the tool now computes. The Gene Ontology results are missing: the ontology and annotation files used, how annotation lines were counted and dropped, per-species coverage, the observed measures set against the shuffled null, and each cluster's best GO term. The per-cluster evidence is also missing: species, readable names, similarity-linked pairs, conserved edges, match scores and whether the cluster was kept. Warnings are not reported either. The JSON should carry all of this, with null where an input was not given, so scripts can read it without scraping the text report.

At present formatJsonReport builds the top object from the truth scores, the data measures, the comparison and the findings, and then closes it. The Evaluation struct already holds GO results (hasGo, go, otherGo, goAnnotations, goProfile, ontology), per-cluster evidence, names and warnings, but none of that reaches the JSON. So I need two new sections, one for GO and one for cluster evidence, and a warnings entry. I place them after the comparison and before the findings. I put warnings first among the findings because they are the most general item there.

For GO I follow the existing pattern: one add function that writes "null" when hasGo is false, like the other sections do without their inputs. The measures form a grid of measure by aspect set. The observed value sits in go.observed.value[m][a] and the null in go.null[m][a]. I write a helper that turns a GoResult into an object with one entry per aspect and one per measure. The compare run can then reuse it through otherGo whenever hasCompare is set, so both runs print in the same shape. The keys go in small constant tables. I keep kAspectKeys ordered BP, MF, CC, all so countsByAspect can index them for both sizes, kAllAspects for the general terms and kAspectSets for the counted proteins. That ordering has to match the enums, and I still need to check it against the GO header.

The null model raises an edge case. With --go-shuffles 0 there is no null, so the mean, sd, z and p values mean nothing. I write them as null when shuffles is 0 instead of printing zeros or NaN. above_chance also needs p to be a real number, because a NaN p, probably from a degenerate distribution, cannot decide it. The species breakdown is an array over clusteredBySpecies. The species name is null without node data, and min_species reports 1 in that case, because without data the species filter probably does not apply.

Cluster evidence only makes sense with data, so kept_clusters and cluster_evidence are null without it. For each cluster I write its 1-based number, its source line and its size. I list the species it actually holds, derived from speciesHeld counts above zero. I list member names through memberName, with null where no name is known, so the array stays aligned with the members. Then come the linked-pair, conserved-edge and match-score figures, the kept flag, and the best GO term. The GO term is null when GO is off or when clusterTerms[c].term is negative. The same guard is needed in the graph tooltip code, which reads the same struct. Depths passed to Object must nest correctly, otherwise indentation drifts, so clusterTerm takes its depth from the caller.

I considered putting the GO term only in a separate GO array, but keeping it inside each cluster's record lets consumers read one cluster as a single unit. number() overloads for long long are used where sizes come from size_t. I still need to confirm the other number() calls resolve cleanly for int and double fields.

Tests should pin down the following. A run without GO inputs yields "go": null and "go_term": null. A run without data yields null for kept_clusters and cluster_evidence. With shuffles set to 0, every null-model field is null. With a small ontology and GAF, the line counters and the best term's id, name, p and q come out as expected, and compare_measures is non-null only with --compare. The output must also stay valid JSON with names that need escaping, which depends on quoted().